When only measuring a record (no output buffer), the translator gives up once it reaches the fixed code-buffer size, even though nothing is being written. Measuring should scan the whole record, so a program whose "$" lies past that point still reports the slots it needs rather than being cut short.

translate walks the string up to and including the first end code, and it stops at whichever comes first, the end of the string or codeSize characters. That cap makes sense when code is non-null, because each character may be written into a buffer of that size. When code is null, though, nothing is written, and the same cap still applies, so a long record is judged only on its first codeSize characters. I don't know exactly what the function returns when it hits the cap without finding the end code, so the effect on a long record in measure mode still needs a look.

I'll pick the bound once, before the loop: codeSize when there is a buffer, otherwise s.size(). The write path then behaves as before. The comment on translate should also say that measuring is not limited by codeSize. I should check the callers to see how they read the measured count against the buffer size before writing. A test should measure a record whose "$" comes after codeSize characters and get a count, and it should confirm that translating the same record into a buffer still stops at codeSize.